The transport layer and the code around it still report failures and interrupt state through types with unclear "EId…" and "TId…" prefixed names, such as EIdSocketError, EIdConnClosedGracefully, EIdReadTimeout and TIdOperationStatus. These names say little about what went wrong and read oddly next to the rest of the code. Callers, tests and the documented contract of Connect, RequestInterrupt and Abort should use plain, descriptive names for the same errors and states: ConnectTimedOut, SocketError, TlsError, CertificateError, OperationCancelled, ConnectionAborted, ConnectionClosed, ReadTimedOut, NotConnected and InterruptState. Behaviour and messages must stay exactly as they are.

Today Transport signals every failure by throwing one of a family of prefixed exception types. Lookup and ConnectNative throw EIdConnectTimeout when the connect limit runs out and EIdSocketError when a host is not found or cannot be reached. CheckStatus and ThrowSocketError throw EIdConnectionAborted once aborted_ is set. FillBuffer throws EIdConnClosedGracefully when the socket leaves the connected state and EIdReadTimeout when readTimeoutMs_ elapses. Handshake ends in EIdTLSCertificateError or EIdTLSError. The interrupt flag is a std::atomic<TIdOperationStatus> that moves through osProceed, osInterrupt and osCancelRaised. None of this is wrong at run time. The trouble is that the names are opaque: "EIdConnClosedGracefully" hides that it simply means the peer closed, and the prefixes fit nothing else in the vm code.

The goal is a pure rename. Each type gets a name that says what happened: ConnectTimedOut, SocketError, ConnectionAborted, OperationCancelled, NotConnected, ConnectionClosed, ReadTimedOut, TlsError and CertificateError. The status enum becomes InterruptState. I leave the enumerator names osProceed, osInterrupt and osCancelRaised as they are, because the tests compare against them and they are already clear enough. The message strings also stay word for word, including "Connection Closed Gracefully." and "Operation cancelled.", so nothing that logs or shows these texts changes.

One option would be to add aliases so the old names keep compiling beside the new ones. I would rather not. Two spellings for every error invites mixed use and makes catch sites harder to search. The set of users looks small: this file, the header's comments and declarations, the transport tests and the fake session used by higher-level tests. So a clean switch is cheaper than keeping both names alive.

The part that needs care is the exception hierarchy. If any caller catches a base type, for example treating a TLS error as a socket error, renaming must not change which class derives from which, or the order of catch clauses could start sending errors down a different path. CertificateError still needs the same constructor (host, port, reasons, fingerprint) and its certificateDer member, since Handshake fills that in before it throws. The new types probably live in the vm namespace. The test file needs `using namespace vm;` for the bare names to resolve, so any other code that names them from outside vm will need the same or a qualified name. Callers that catch these types, the worker's error handling in particular, still need a look.

Beyond this file, the header has to change: its comments list what Connect throws and what RequestInterrupt and Abort end with, and it declares OperationStatus, SetOperationStatus and status_ with the old enum type. The fake session throws NotConnected, OperationCancelled, ProtocolReplyError and ConnectionClosed. There the message record type moves from TIdMessageEx to MessageRecord as part of the same cleanup, so its ReceiveMessageReply signature changes too.

For tests, the existing transport tests already pin the behaviour down. They only need to expect the new names. A dropped connection mid-reply must still throw ConnectionClosed. An interrupt during a stalled read or before a write must throw OperationCancelled and leave OperationStatus at osCancelRaised, and later waits must keep failing until reset. Abort from another thread must give ConnectionAborted. A refused port or an unknown host must give SocketError, and a read with no connection must give NotConnected. A full listen queue must give ConnectTimedOut within the limit. If these pass unchanged apart from the names, the rename kept behaviour intact.